The MoleculeFile round-trip test always writes to one fixed name in the shared temp directory. When two test runs share that directory, for example in parallel or under different users, they collide or trip over a leftover file. Each run should get its own file.

Right now SavesAndLoadsThroughTheFileSystem builds its path as testing::TempDir() plus the constant "/molecule_test_ROUND.ZEV". TempDir is often a shared location such as /tmp. So concurrent runs race on the same file, and a file left behind by another user, possibly write-protected, can make the save fail. That would be an unrelated failure of this test. The related save test in another file suggests a write-protected file is not replaced, so a stale one really would break this test.

I'll put a random number from std::random_device into the name, which means adding the <random> include, and keep the ".ZEV" extension so default-extension handling isn't triggered. A single draw is enough for a test, and random_device avoids seeding concerns. Whether the test already removes its file afterwards still needs a look, since random names would otherwise pile up. The test should still save and reload the two-atom molecule and compare it unchanged.